When a leg arrives in the hour that an autumn clock change repeats, the next leg's take-off is read again from the wall-clock time alone. The zone's rules may then put it in the other of the two readings, so the times after it come out an hour off. The planner should keep the arrival's summer-time state until the pilot sets a different take-off.

Right now `FlightTotals` keeps only the `LocalDateTime` the picker shows. `stepLegTime` and `checkLegTime` pass that to `resolveLocalTime` and `addSeconds`, which call mktime with tm_isdst set to -1, so the zone's rules decide summer time. In the repeated autumn hour mktime may choose either reading. An arrival in the second reading can therefore become a take-off in the first, and the next leg's times, and probably the zulu text, shift by an hour. I'll store an int next to `nextTakeOff`, using -1 for "rules decide" and 0 or 1 otherwise. It is set from `arrival->daylightSaving` after each step and passed through to `toTimeT`. `ClockInstant` gains that flag, taken from tm_isdst.

The hint only holds while the picker still shows that arrival. Passing a forced flag for some other time would make mktime normalise it wrongly. So the dialog's `calculate` goes through a setter that keeps the hint when the time is unchanged and resets it to -1 otherwise. `resetFlight` must keep the hint together with the picker time. A test should step a leg into the second reading of a repeated hour, step again, and check that the hour is not lost. A second check should show that editing the picker clears the hint. Including `<windows.h>` under Windows also needs `NOMINMAX`.